The archive support (libzip) is moving out into a separately loaded archive module. The player's executable must find that module before it reads a packed test, both for --import/--export and for a test passed at start. It must still map neither the module nor libzip when the test is a plain folder.

Today the player's main handles --import and --export with three arguments: it sets the locale and calls exchange::runImport or runExport. Otherwise, when a test is given, it sets the locale before handing off to startProgram. Nothing there tells the program where the archive module lives, so a packed test would probably fail to load once libzip is out of the executables. The launcher gets the same treatment for --check and --pack. Its test expects the module and libzip mapped for packing and for checking a packed test, but not for checking a folder.

I call miv::app::nameArchiveModuleFolder from archive_folder.h in both places: after setlocale on the exchange path, because --export reads a packed test too, and inside the non-empty-test branch. Naming the folder is cheap. I expect it not to load anything itself, but I still need to confirm that in its code. Loading should stay lazy, so folder tests keep libzip unmapped. The existing StartUp test already checks that the player does not need libzip. The new launcher test covers what actually gets mapped.